When the converter's standard output cannot be written (for example stdout is closed or the disk is full), the program fails silently. It returns failure but never says why. A write that returns zero bytes can also spin forever. The user should get a clear message naming the stream and the system error, and the tool should behave the same whether stdout was closed before it started or failed partway.

Today writeText in the main file loops over ::write, adds up whatever it returns, and on a negative return simply gives false. No message goes to stderr, so a failed write to standard output leaves the user with only an exit status. A write that keeps returning zero makes no progress and the loop never ends. Also, if descriptor 1 or 2 was closed when the program started, a later open could take that number, and the text would land in some unrelated file. I want the process to claim the standard descriptors at startup through StandardStreams::claim(), and to treat a descriptor that was closed as EBADF.

Instead of keeping one more private loop, I'll route writing through the shared writeFully helper that ConvertDriver::report also uses. It returns an errno-style fault and the byte count, and I expect it to map a zero-byte write to EIO. On failure, writeText builds "pirtok-convert: <stream name>: cannot write: <strerror>" and tries to send it to fd 2, ignoring any failure of that write. Tests should check that short writes carry on until everything is written, that a zero-byte write gives EIO, that a real errno such as ENOSPC comes back unchanged, and that the written count is reported.